The remote-key dialog still reads global state. It checks the link through g_bConnected() and reaches the key block through g_RemoteKeyBlock(). The set dialog, the main view and the command-line remote verbs are moving to a parameter store that is passed in explicitly. The remote dialog should follow them. It should get its link status and its remote key block from the store it is given, for Apply, Load and Save alike. Then every consumer reads one owned source of truth, and the dialog can be built against a store other than the process-wide one.

Right now CRemoteDlg takes only a SendWorker and reaches for globals in five places. RequireLink calls g_bConnected(). SendBlock copies g_RemoteKeyBlock() into an array, and its posted lambda calls g_bConnected() again on the worker to record whether the link was up. OnLoadFile and OnSaveFile pass g_RemoteKeyBlock() to LoadRemoteFile and SaveRemoteFile. The other consumers already take an fx::ParamStore& and ask it for what they need, such as Link().connected and RemoteKeyBlock(): CSetDlg, CHalvoxView and the ctl Save/Load/Learn functions. The remote dialog is one of the ones left behind.

I'll add an fx::ParamStore& parameter to the constructor and keep it in an m_store member next to m_sender. Each global read then becomes the store equivalent. One alternative is to have the dialog fetch a singleton store inside itself. That would hide the dependency just as the globals do now, and it would not match CSetDlg or the view, which take the store from their owner. So I'll inject it through the constructor.

The worker lambda in SendBlock needs care. It runs on the send thread, and it can outlive the dialog, which is why QPointer self guards the hand-back to the state thread. I'll capture the store by reference (&store = m_store) rather than through this, so that reading Link().connected never dereferences the dialog. That only holds if the store outlives the dialog and any queued send work, which is probably true because the view owns or borrows it for the session. I'll still check where the store actually lives. The block itself stays copied by value into the lambda through std::to_array, so a later edit in the dialog can't race the send. I'm assuming RemoteKeyBlock() returns something to_array accepts, as g_RemoteKeyBlock() did, and that Link().connected reads safely from the worker thread as the old global did.

Whoever opens the remote dialog has to pass the store in. That is probably the view, which now holds m_store, or CModeCommands, which already receives the store. I'll look for every construction site. A test should build the dialog against a fresh store with a known key block and link state. It should check three things: RequireLink refuses when the store reports no link, a save writes the store's block, and a load fills that same block. None of these should touch the global state.